Settings keys are currently spelled out as raw section/key string pairs at each call site. The input-method choice, for example, appears as "ShuRuFa"/"shurufa1" in more than one panel. The select cue is also referred to through the player namespace. A mistyped section or key would silently write to a different entry. Each stored setting and each cue should be named once and used the same way everywhere, with every file format left unchanged.

Right now the basic settings panel writes the chosen input method through settings().write("ShuRuFa", "shurufa1", …), and the options form reads it back with the same pair. The options form also keeps its own local constants for the sync-download and number-search sections and passes one string as both section and key. The select cue is requested as player::Select. Since the pair is repeated in each place, nothing keeps the writer and the reader in agreement. I am moving these to named keys under core::keys: kInputMethod, kSyncDownload and kNumberSearch. Settings::write gets an overload that takes a key object, so a call site can no longer get the pairing wrong. Cues are named through core::Cues. storeOption takes a key in place of a const char* section.

The resulting file has to stay byte-identical. The tests still read "ShuRuFa"/"shurufa1", "TongBuXZ" and "BianHaoCZ" by their raw names, so they pin down that the on-disk names do not change. The tests that compare pending() against the Select cue have to move to core::Cues::Select, and the Error cue used by forgetCue() moves the same way. That way the tests do not confirm that the integer values did not shift. The other panels that request the select cue change in step.